An exception thrown inside one of the supervisor's own threads should never take the process down. These are the sync barrier supervisor, the supervisor meter IPC loop and the pair generation recovery worker. Running out of memory while writing a log line is the realistic case. Each thread should instead write one line saying it failed and then end the same way it ends on its own failures. A failed pair recovery, or a request that fails before its thread exists, must not block later recovery requests. Audio that is already playing should keep playing.

Each supervisor thread does work that can throw, and logging alone allocates. If a `std::bad_alloc` or any other exception escapes a thread body, the result is probably `std::terminate`. That ends both halves of the dual-mono pair, not just the thread's own job. I want each body to catch what it throws and finish the way its own failures already finish, so the blast radius stays at the thread. Containing it inside the body is better than catching around the thread start, because only the body knows how far it got.

The sync barrier supervisor is where that state matters most. Before it writes GO, the right outcome is to write no GO and let the workers fall back to their own deadline. After GO, the workers are already running, so only the offset measurements should stop. The one-line report therefore carries the epoch, the exception text, `go_issued`, and whether the workers now start on their own deadline. The meter IPC loop needs to stop polling and say so in its line: file polling stopped, no audio change. It must not write its normal end line, and a later stop still has to join it so the thread is not joinable afterwards.

Pair recovery is the delicate case because of `g_alpha15_recovery_inflight`. If a thread dies with the flag still raised, every later request is coalesced forever. So the handler has to clear the flag before it tries to write its abort line, which carries `reason=exception`. If memory is really gone, that line cannot be built, but the flag must already be down. The same applies when `qoalpha15_request_pair_generation_recovery` throws on its own request line before any thread exists. That exception may reach the caller, but only after the flag is reset. Probably a scope guard or a catch-and-rethrow around the request does this. I will also check that the handler's own logging cannot throw out of the handler again.

All of this needs test support. The log capture must be able to throw once on a chosen line prefix and optionally run a hook first. The hook makes further allocations fail on the throwing thread, which is never disarmed because that thread ends. I also need a polling wait helper. These probably live in support headers for failing allocation and waiting, and I will check they exist or add them. The capture, listener and playback-session tests use the same failure model, so the pattern stays consistent across threads.

For each row, the test arms the throw, runs the thread, and checks the throwing line was logged exactly once and, where the row has one, the report line appears exactly once. For the barrier it checks whether the GO file exists, and that there is no `DUALMOON_SYNC_GO_ISSUED:` line before GO and no offset estimate after it. For the meter loop it waits for the exception line, then sleeps past a couple of ticks and checks the poll counter has not moved.

For recovery, the test first checks the inflight flag is down. It then issues a second request and checks that nothing was coalesced and that the request and exception lines are counted. In the out-of-memory row there must be no abort line. When the request itself throws, `EXPECT_THROW` checks for `std::bad_alloc` and the next request must still run.